The chart's peak table always labels its values "Unit: nm" and prints every peak with two decimals, and so do the wavelength labels. Views whose X axis is in µm, pixels, cm⁻¹ or GHz end up with the wrong unit in the table, and µm values lose precision. The table should name the view's actual unit, and µm values need more decimals.

Today BuildPeakTableText hard-codes "nm" after the unit word, and every row uses %-6.2f and %12.2f. DrawPeakWaveLabel formats with %.2f. The ChartPeakDisplay struct only holds the three show flags, so the drawing code has no way to know the unit of the X values. I'll add a unit string and a decimals count to ChartPeakDisplay, defaulting to "nm" and 2 so existing callers and tests keep their output. The table then prints the unit from the struct, and the table rows and labels use %.*f with that count. Since the struct uses the defaulted operator==, the new fields take part in comparisons automatically. I need <string> in the header.

On the view side, a helper maps the X-axis unit to a unit name: um, pixel, cm-1 (both Raman shift and wavenumber), GHz, otherwise nm. It picks 4 decimals for µm and 2 for every other unit. A test should pin the µm case: "Unit: um" in the header, and the FWHM-only rows printed with four decimals.